When a build script runs tilora without a display, a mistyped argument such as "-export map level.tlp out.map" is not caught before the window toolkit starts. The run then fails on the missing display instead of naming the mistake. Every argument, including mistakes, should be read and answered before any window starts. An export that a signal ends should leave no temporary files behind. A project named on the command line should still open in the window, byte for byte as given.

Today main turns argv into a QStringList through fromLocal8Bit and asks WantsNoWindow whether help, the version or an export was asked for. Anything else constructs QApplication first and only then parses QApplication::arguments(). A mistake therefore reaches the parser only after the toolkit has tried to start. With no display in the environment that start fails, and the "Unknown option" message never gets out. The file to open also makes a round trip from local 8-bit to QString and back through QFile::encodeName, which can change bytes that do not decode cleanly.

I want to parse once, straight from argv as bytes, with ParseCommandLine taking {argv, argv + argc}. Any action other than Window then returns through RunWithoutWindow before QApplication exists. Running the parse after QApplication would keep the display problem, so the parser has to run first. It must know the toolkit's own options, such as -style NAME and -platform NAME, so that it can pass over them. Otherwise it would report them as unknown. QApplication still gets the untouched argc and argv and takes those options out itself. On the headless path I install tilora::RemoveTemporaryFilesOnSignals so that an interrupted export cleans up. Because line.file becomes raw bytes, I wrap it in a QByteArray kept alive in main for the deferred OpenFile call. Tests should pin down these cases: a misspelled option named with status 2 and no display; help and the version; an export run short of memory or killed by a signal, leaving no .tilora-* files; and a project path whose bytes are not valid text.